Saved models are kept inside print settings and can outlive the version of the code that wrote them. Today the tests only check a store that is written and read by the same build, so a change to the save format or to how a model is rebuilt could quietly break settings that users already have. We want a checked-in store written at a known point, plus a test that rebuilds it and confirms it matches what a fresh parse of the same PPD gives. The test should also confirm that the rebuilt model saves again into a store that still rebuilds the same way.

The existing SavedModel tests save a parsed model, flatten it, and rebuild it within one run. That shows a save and rebuild agree with each other under the current code. It does not show that a store written earlier still rebuilds. Print settings hold these stores for a long time, so a compatibility break would reach users with no test failing. I need a fixed store file checked in next to rich.ppd, and a test that reads those bytes.

To produce that file I'll write a disabled test, DISABLED_WriteStoreFixture, that anyone can run on purpose with --gtest_also_run_disabled_tests and a filter. It parses rich.ppd from a copy inside a TempDir and applies SetOptions. It saves into a Settings, flattens that into a MemoryStream, and writes the bytes to rich.store through StoreFixture(). Parsing from the temp copy matters. Once the TempDir goes out of scope, the file record in the store names a file that no longer exists, so a later Rebuild has to take the PPD path it is given rather than some path left over on the machine that wrote it. Keeping the writer disabled means normal runs never overwrite the fixture, and it stays regenerable from code rather than hand-built.

The reading test loads the bytes into a MemoryStream, calls Resize, and reads them with Settings::Read. It then rebuilds against rich.ppd with the printer name ZKTEST01.PPD. It asserts the printer name and the PPD are valid before comparing anything. I compare against a fresh ParseFile of rich.ppd with the same SetOptions applied. That is the meaningful reference: a rebuilt store should be indistinguishable from parsing the file and making the same choices.

The existing Describe helper probably does not cover popup contents in enough detail. So I'll add DescribeOptions in an anonymous namespace. It opens a DisplayOptionsScope with kDisplayAll, so hidden controls are included too, and walks every PPDXPopupControl. For each popup it records the keyword, the default keyword, and the value. For each item it records the keyword, the CFString name converted to UTF-8, displayName() in the system encoding, the selected flag, and the raw code bytes, using codeLength. Null keywords, names, display names and default keywords each print as "-", and a null code prints as nothing, instead of crashing. The name buffer is 512 bytes. If a name is longer, CFStringGetCString probably fails, and then the output is "-" on both sides, which could hide a difference. That is acceptable for this fixture, but worth remembering. I also compare ModelName and ZKVersion directly.

Rebuilding once is not the whole story. A model rebuilt from an old store might re-save in a degraded form. So I save the rebuilt model again through SaveAndFlatten, rebuild that result, and check it against the parsed model with both Describe and DescribeOptions. This pins the round trip through an old store as well as the first rebuild.

Beyond this test code, rich.store has to be generated once and checked in alongside rich.ppd. If the fixture is missing, ReadAll returns empty bytes and the ASSERT_FALSE on emptiness gives a clear failure instead of a confusing parse error. I should still check that ModelData resolves to a writable location when the writer runs, and that the test build installs the fixture so ModelData can find it.